On first use, the Market Chart window on the market tab opens at a fixed 1000×600 size next to the side bar and below the ticker bar. It ignores the screen width, so on a 1280 px wide screen it covers the 320 px wide trading desk that opens on the same tab. The first-use layout should fit the screen. The chart should keep its position and narrow just enough that the desk sits beside it without overlap, 10 px apart.

Today `MarketWindow::render` builds its default offset from `WinUI::kSideBarWidth` and `WinUI::kTickerBarHeight`, each plus a 10 px margin. It passes a fixed `kDefaultWidth` × `kDefaultHeight` (1000×600, scaled) to `WinUI::place_window`. Nothing here knows about the strategies/trading desk window or the viewport size. The two defaults therefore collide whenever the screen is too narrow for both. I could tweak the constant width here, but then the desk's own placement would keep its separate idea of the layout. Instead I want one place that computes the first-use rectangles for every window on the market tab from the viewport size and the scale. `MarketTabLayout::first_use(screen.x, screen.y, s).market` gives the chart its rect, and the desk window should read from the same source. The old margin and size constants then go away from this file. Main also needs to keep the "Market Chart" and "TRADING DESK" windows from covering each other afterwards, via `MarketTabLayout::keep_uncovered` after both render.

The test should pin the first-use numbers at 1280 px width. The position stays at (48, 60) and the height stays at 600. The width drops to 892, so the desk's 320 fits 10 px to the right. `state.market_rect` must store that rect, and the order book width must follow as 22 % of 892. I still need to check how `first_use` behaves on very narrow or scaled screens, and whether a stored rect still takes precedence over the computed one.